Checking whether a song file is read-only, and copying a song file, each ask the operating system about the same file several times. With large libraries or slow network and removable drives, those repeated metadata queries add up. The copy reads the size and the modification time separately, so the two values may come from different moments. Each check and each copy should ask the system as few times as the platform allows. The results must stay the same.

IsReadOnlyFile builds a QFileInfo and asks isWritable() and then permissions() for WriteOwner. Those calls are what produce the repeated system queries: probably a stat for the mode plus access checks, four round trips in all, for one yes-or-no answer. On Unix I can get the same answer from one stat and one access. The file counts as read-only if the owner-write bit is clear or if access with W_OK fails. If stat itself fails I return false, which probably matches QFileInfo reporting no permissions on a missing file only in part. That edge is worth a test. Other platforms keep the QFileInfo path.

In CopySongFile the size comes from in.size(), and after the copy the modification time comes from in.fileTime(). That is two separate looks at the source. On Linux I can fstat the open handle once, before copying. I take st_size as the byte budget and keep st_mtim to stamp onto the destination later with futimens, using UTIME_OMIT so the access time is left alone. Both values then describe the same moment. If fstat fails I return describe(errno), like the other failures. I do this for Linux only because st_mtim and UTIME_OMIT are what I can count on there. Other Unixes keep the Qt calls.

Tests should pin down several things. A file with mode 0444 reports read-only, and a normal file does not. A file that is chmod-writable but sits in a read-only location follows access(). A copied file carries the source's modification time, with the nanoseconds kept. The "cut short" check still fires when the source shrinks during the copy.